The swiper driver has handlers for the app resigning active and for the app coming to the foreground, but nothing ever calls them. On a real device the audio-stop-after-foreground handling therefore never takes effect. The shared driver should react to the application's lifecycle notifications by itself. Tests that reset the shared driver must leave no stale listener behind.

Today sharedController() builds gShared, registers a test reset and calls initAllObject(). WillResignActiveNotification and WillEnterForegroundNotification exist as methods, but nothing hooks them to the platform's application notifications. The only caller I know of is the test that invokes WillEnterForegroundNotification directly. So I'll have the singleton observe platform::ui's will-resign-active and will-enter-foreground notifications through NotificationCenter::defaultCenter() right after initAllObject(). The observer blocks capture a weak_ptr rather than the shared_ptr. A strong capture would keep the driver alive through the center and defeat resetForTesting. A raw this would dangle once a test drops the driver. The header needs a token member for each observer, initialised to 0, and the notification_center include.

The destructor, currently defaulted, removes both tokens. That matters because tests recreate the shared driver. Each new instance adds its own observers, and the old ones must go or they pile up. The weak lock already makes a late notification harmless, but removal keeps the center clean. The destructor should not touch the transport, since each test resets that itself. The transport-events test should now post the foreground notification through the default center and then pump(). That exercises the real wiring: the swallowed audio stop must still leave the state at kWaitingForDevice.